Changing the storage root today records the new folder first and only then tries to prepare it. If the folder cannot be created or the template copy fails, the broken path is still saved, and the next start fails on it. A failed change should leave the old root in place. Separately, the help window needs a way to find data files the installation ships alongside the templates.

Right now ChangeStorageRoot adds a trailing separator to the path and writes it, either to the environment variable or to the registry value under "Settings". Only after that does it call PrepareStorage, which reads StorageRoot() back. So when MakeFolders fails or a template copy raises, the bad root has already been persisted. I can't simply call PrepareStorage first, because it always works on the current root. So I split it: PrepareStorageAt takes any folder, PrepareStorage calls it with StorageRoot(), and ChangeStorageRoot makes the path absolute, prepares it, and records it only when no exception escaped. Making the path absolute means a relative path gets recorded as the folder that was actually prepared. That AbsoluteFolder returns the form with the trailing separator still needs a look.

For data files the installation ships, each template candidate sits two levels below the data folder, so InstalledDataFile goes up from each candidate and returns the first path that is a real file, or empty when none is. Tests should check three things. A root that cannot be created raises and leaves the recorded value unchanged. A successful change records the absolute path. A missing data file gives an empty string.